Today the only way to judge a set is "Check Availability", which merely tells whether a machine is present. Users need a real romset audit they can run from the Database menu, just after Check Availability, with Ctrl+U as its shortcut. It should tell which sets are complete, incomplete, missing or need no ROMs at all. The menu and shortcut matter because people want to run the audit from the keyboard and find it beside the check they already use.

The command table here is a fixed-size array of CommandSpec entries, currently 19. Each entry holds an id, a caption, shortcuts, an icon, an icon index and a flag. The menus are built from CommandItem arrays, and database_menu runs: AddFavourite, RemoveFavourite, separator, CheckAvailability, separator, SaveFolderIni, CopyList, separator, SaveDatabase, separator, ResetDatabase. Command::AuditRomsets now exists as 17, and MainWindow::dispatch routes it to audit_romsets_command. So what is missing is a spec entry and a menu slot. Without them there is no action, shortcut or menu item for the command.

I'm adding a spec "Audit Romsets" with Ctrl+U, no icon, and the same trailing true as its neighbours. I place it right after CheckAvailability, which bumps the array size to 20. I need to check that Ctrl+U isn't already taken by another spec; the listed ones use Ctrl+F, Shift+F, Ctrl+A, Ctrl+I, Ctrl+B and Ctrl+Q. In the menu I put it straight after CheckAvailability, before the separator, so the two related checks sit in one group. A separate group of its own would split them apart.

The menu test pins down the exact sequence of captions with their shortcut text. "Audit Romsets\tCtrl+U" must follow "Check Availability\tCtrl+A" with no separator between them, then the existing "-" and Save Folder Ini. The test title says menus, context menus and toolbar share one action per command, so the new command should yield exactly one action.